A single connection to a hosted session can currently keep announcing players without limit and use up ids that other machines need. The host should let one connection speak for at most 256 players, counting its query player. Announcements beyond that should be refused in the same way as those past the last id, while other connections are still served. When one of that connection's players leaves, the connection should be able to announce again.

The host already refuses announcements once the ids run out: the refused connection gets no answer, and the existing test covers that. A refusal for being over the per-connection limit should look the same to the client, so I will put it on the same refusal path rather than invent a new reply. The limit counts the players the connection holds, whatever their ids. The query player is one of them, so 255 ordinary players plus the query player fills the connection. A refused announcement must not use up an id, because the next connection's player has to get the very next one. A remove-player packet from that connection has to lower its count so that room opens again.

The test sets up 255 remote players on slot 2 and moves next_id past their ids. It then announces slot 2's query player, which gets 356 and is the 256th player. The next announcement from slot 2 gets no answer, and slot 3 gets 357. After slot 2 removes player 101, a new announcement from slot 2 gets 358. I collect the answers as slot and id pairs, which needs the header for std::pair.